Under Wayland, the window the program opens for the Jump command (`-j`) does not show up as belonging to its desktop entry. The shell then shows no proper name or icon for it. The window should carry the entry's identity, and a test on the real sway session should prove it.

The test helper that drives sway already puts `SWAYSOCK` into the bar's environment in the same step that starts waybar. Once that step returns, though, the helper does not remember the socket path. So a test has no way to ask sway what it knows about its windows. To check that the Jump window's `app_id` matches the desktop entry, I need to keep the path in a member, `m_ipc`, and add a `tree()` accessor. That accessor runs `swaymsg -s <socket> -t get_tree` and returns its standard output. Shelling out to swaymsg is simpler than speaking the IPC protocol over a socket myself, and it gives the same JSON text I can search.

The real fix is in main, not here: it sets the desktop file name to the program's own bus name. The test starts `-j` under `QT_QPA_PLATFORM=wayland` and then polls `tree()` until it contains the expected `app_id`. Sway may map the window a little later, so polling is needed. `tree()` waits at most 5000 ms, and it returns whatever was printed even on a timeout or failure. An empty string simply makes the check fail, and the failure message shows the tail of the tree.